Command-line tool failures print only a fixed message on stderr, so a user can't tell why a file couldn't be created or appended, for example that the file size limit was hit. Tools should add the system's reason on a second, indented line. The tests need to accept this and check the reason where it matters.

Right now the hostile-environment tests compare the whole of stderr against a fixed message. That happens in the shared failure helper of this fixture and in the file-size-limit case, where the text may be AppendFailed for either input or CantCreate for the output. Once the tools print the reason on a second line, indented by two spaces, these exact comparisons break. So I compare only the first line, keeping its line break, because that part stays the fixed engine text. I put FirstLine and SecondLine into the shared test utilities next to ToolPath. That lets the merge-tool tests and the other fixture use the same first-line comparison.

I don't want to loosen the checks to a prefix or substring match on the whole text. That would let extra garbage pass in the first line. The reason text depends on the platform, so in most places I leave it unchecked. For the size-limit case, though, the point is to show the reason comes through, so I check that the second line contains "File too large". SecondLine returns an empty string when no indented line follows, and then that check fails, which is what I want. The "Two or more files" usage message has no reason line, so it stays an exact match.